The throughput comparison against nginx in this benchmark is unreliable. Each server's rate is measured in its own back-to-back block, so a burst of load elsewhere on the machine can slow one side and not the other, skewing the reported ratio. The measurement should treat both servers alike under background load, and take a few more samples.

Right now `best_rate` runs `fetch` on a single URL three times in a row and keeps the highest MiB/s. `main` calls it for nginx first and for ours after. That means every nginx sample lands in one time window and every one of ours in a later window. If something else on the machine gets busy during one window, only one server is penalised, and the best-of-three can't undo it when all three samples were hit. Raising the run count alone would not fix this, because the samples would still be grouped by server.

I'll reduce the helper to `rate`, which does one fetch and turns it into MiB/s. In `main` I'll run five rounds, and each round fetches nginx once and then ours once. I'll keep the best result per server. Now a disturbance lands on adjacent samples of both servers, and taking the max per side still filters out the slow outliers. The warm-up fetch and the median first-byte measurements stay as they are. The `bytes` and `seconds` fields of the fetch result are used exactly as before, so a zero-duration fetch behaves the same as it already does.